The parameterised bundle tests describe each plugin case with a struct called CPluginSpec, and the locals and parameters holding it are named spec. That reads as if the struct were a specification of the plugin. It is really a test case: the bundle name, display name, four-character ID and factory the test compares a loaded bundle against. The naming should say that each entry is one plugin under test, so the table, the fixture parameter and the identity test read plainly. Test behaviour, test names and the set of plugins covered stay exactly as they are.

Today the test file has a small aggregate, CPluginSpec, holding bundle, name, id and a create function pointer. The table kPlugins is an array of these, with entries like VantrelGraphicEQ built through Make<CGraphicEQ>. It drives BundleTest through TestWithParam and ValuesIn. Direct takes one of these by const reference and builds the effect straight from the factory at preset 0, block size 1024 and sample rate 44100. PrintTo prints its bundle field, the suite-name lambda turns bundle into the instance name, and ReportsItsIdentity checks the loaded plugin's effect name, product name and uniqueID against it.

The problem is only naming. "Spec" suggests an authoritative description of the plugin, when these rows are the cases the suite is parameterised over. A reader of Direct(spec) or spec.name in a test body has to stop and work out that this is just the current parameter. I want the type called CPluginCase and each variable holding one called plugin. Then GetParam() reads as "the plugin under test" and Direct(plugin) reads as "this plugin, built directly".

I am renaming rather than wrapping or aliasing. A using-alias would keep both names alive and leave the confusion half in place. The struct's fields stay as they are, because bundle, name, id and create already read well from a variable called plugin. I pick plugin for the variable, not pluginCase, because m_pPlugin is the loaded CVstPlugin and a local plugin sits naturally beside it in ReportsItsIdentity. The m_ prefix and the pointer prefix keep the two apart.

Everything that names the type has to move together. That means the struct definition, the kPlugins declaration, Direct's parameter, the PrintTo overload, the BundleTest base TestWithParam, the TestParamInfo in the INSTANTIATE_TEST_SUITE_P lambda, and the const reference in ReportsItsIdentity. PrintTo is found by argument-dependent lookup on the parameter type, so its signature must follow the rename or gtest falls back to printing raw bytes in failure messages. Other TEST_P bodies between the identity test and the instantiation probably also bind GetParam() or call Direct. I still need to search the whole file for remaining spec uses and CPluginSpec mentions. It is also worth checking that no other file names the type, though as a file-local test struct that seems unlikely.

No new test is needed, since this is behaviour-neutral. What must hold is that the suite still builds and runs exactly the same instances. The instantiation prefix Nine stays, the generated names still come from bundle, and every parameterised test still appears once per table entry. Failure output should keep showing the bundle name through PrintTo. If the build passes and the test list matches what it was before, the rename is complete.